When `play` runs with no audio output, it must still fail with exit code 1 and a single prefixed error line on stderr, free of the audio library's own messages. The tests should stop requiring stdout to be empty, since the reworked status line may legitimately print there.

Today there are two separate tests. StatusLineFitsANarrowTerminal runs `play white` under `script` with 30 columns and checks that every line stays within 29 characters before the `\x1b[K`. WithoutAnyOutputSaysSoInOneLine runs `play white` with `SDL_AUDIODRIVER=alsa`. It expects exit code 1 and exactly one stderr line starting with "vellumtone-cli: ", and it also expects stdout to be empty. `play` now draws its status through a `StatusLine` class that writes to standard output, including a "no audio output" state for when the sound server is away. So I probably cannot promise that nothing reaches stdout before the failure is reported.

I am dropping the `ran.out == ""` check and keeping what users actually care about: the exit code, and stderr being exactly one line with the prefix and no SDL or ALSA chatter. I am folding this case into the narrow-terminal test so both share one `TempFolder` setup. A short comment in the merged test keeps the intent of the no-output case readable.